The index's page cache holds every page decoded into a list of items, each with its own copy of the key. For the 16384 pages kept per open index that comes to about 30 MB with short keys, and every page read from disk pays for the decoding and the copying. A lookup without the lock also reads the header before it starts, and reads it again afterwards if it fetched any page. Lookups and scans should cost less memory and less time, with the same guarantee that an answer given without the lock belongs to one consistent state of the file.

Today `page()` reads the raw bytes of a page, runs `decodePage` into a `Page`, and caches a shared pointer to that `Page`. `write()` encodes the page into `pending_` and then caches the decoded copy, shrinking its items first because a split leaves them with spare capacity. `keepBefore` re-encodes the cached page to get the bytes it saves for undo. So a page that is only ever searched still carries a vector of items and a string per key. The bytes themselves are what a search needs, since keys are fixed-size slots at known places. I will cache a checked image of the bytes, with accessors for count, child, recno and key as a string_view. That should bring the cache down to about 17 MB and remove the decoding from the read path.

The check has to refuse exactly what `decodePage` refuses. Otherwise a damaged page that used to be reported as corrupt would slip through and be read in place. That equivalence is the main thing a test has to pin down: feed the same bytes, good and bad, to both and compare the verdicts, and compare the accessors with the decoded items. Writes still build a `Page`, since splitting and inserting need items. `write()` can take it by const reference, encode once into `pending_`, and cache an image of those same bytes, so the shrink is no longer needed. In `keepBefore` the cached image's bytes are the page as read from disk, so they can be saved directly with no re-encoding. A page already written in this change is in `pending_`, and the function returns before it reaches the cache.

The unlocked protocol can also lose a read. `cachedStateCurrent` compares the header before the step, and `confirmUnlockedReads` compares it again only when a page came from the file. The argument that justifies the second read is enough by itself. Every writer changes the header before its first page, and the header never returns to an earlier state. So if the header read after the step still equals the one the cache was filled under, then nothing used during the step, whether cached or freshly read, can belong to another state. I will split the old call into `beginUnlocked`, which only needs a cached header to exist and sets the mode, and `confirmUnchanged`, which reads the header once afterwards. `confirmUnlockedReads` remains for a recent scan step that trusts the cache: it reads the header only if a page came from disk.

This changes the callers. In the index code, `read()` has to begin unlocked, run the step, and then either confirm by reading the header or, for a scan step within `kScanTrust` of the last look, confirm cheaply. It updates `lastLook` only when it really looked. `unchanged()` shrinks to the same pattern. The other edge cases need care. With no header yet, `beginUnlocked` returns false and the read goes to the lock. A cache-only step that misses must still fall back even if the header matches. An answer that fails confirmation is dropped and asked again under the lock.

Everything that walked `page->items` must move to the accessors. That includes `copyLeaf`, and probably the B-tree search and scan code, which still needs a look. Where code changes a page, it needs a way to get the items from an image. The header comment and `PageRef` type change with it.

Cached pages are searched with dependent probes, such as a binary search over key slots. When a cached page is found I will prefetch it in 64-byte steps so that the memory waits overlap. This relies on `__builtin_prefetch`, which probably ties the code to GCC or Clang. Tests should also cover unlocked reads being discarded when a writer changes the header mid-step, and undo after a split restoring the original bytes.